The game being played lives in one process-wide global that every main window and every test reads and writes. Tests must wipe it by hand before they start, a second window would share the first one's board and record, and helpers that only look at a board still reach into that global. Each main window should own its own game: the board, side to move, move record and flags belong to the window showing them, and go away with it. The playing tests should check the game of the window they drive, with no global reset step.

Today these playing tests treat the game as a singleton. Every check goes through the free function Game(): the tracker count, SideToMove, GameOver, PracticeGame, ThreadRunning and the board all come from that one object. SetPosition writes a found position into it, and FindWhiteMove calls NewGame() and then copies Game().Boards[0] as its starting board. The modal-window test calls ResetGameState() first, because whatever an earlier test left in the global would otherwise leak in. PlayingWindow::LegalSquares() is static for the same reason: it never needed a window, since the game was global.

The cause is that the state has no owner. Once the form holds its own GameState, Game() with no argument has nothing to return, so every test has to name the game it means. Inside these tests that is the window under test, so I read it as w.Game() throughout, and LegalSquares becomes a member of the window. Where only a form exists, as in the snapshot helpers elsewhere, a test accessor GameOf(form) does the same job. I could keep a global "current game" pointer that the form sets when it is built. That would leave the tests looking unchanged, but it only hides the coupling again, and two windows, or a window plus a scratch game, would still fight over it.

The rule helpers in this file need a decision. HasMove and FindWhiteMove work on a bare tBoard on an 8 field with no window involved. The engine's CanMove and AddMove now take the GameState as their first argument, as the main-window test's use of them shows, so from these helpers I call CanMove8, which fixes the field size at 8. After used to place the stone by hand and then call MakeMove. It now goes through test::PlayOn(8, board, sq, me, 5 - me), so the stone-plus-flips step lives in one test helper instead of being copied. FindWhiteMove builds a local GameState, passes it to NewGame(start), and reads start.Boards[0], so random-game searching never touches a window.

The hint test compares the cursor with RunSearch(SearchInputFromGame()). That has to become SearchInputFromGame(w.Game()); otherwise the search would run on some other position, and the check would fail, or worse, pass by accident. Probe lambdas running inside QTimer callbacks capture w by reference and read w.Game() each tick. That is fine because the window outlives the timers declared after it in the same scope. Code that keeps a reference, auto& g = w.Game(), stays valid as long as the window does.

Other places must move together. The main-window fixture drops ResetGameState(). Its move-list test used to prove that closing detaches the list by calling NewGame() afterwards and checking MoveList() is null. With the record owned by the window, that check no longer makes sense, so it just resets the form. The settings-flow and last-flip tests switch to w.Game() and GameOf(*form) the same way, and the last-flip fixture gains its own Game() member so its Expected and FreshGame checks read the right record. Whether any production code still calls the old free functions needs a look across the project.

What the tests should pin down is unchanged in substance: passes by either side, illegal clicks doing nothing, a click never playing the computer's colour, hints turning the game into practice, a stale reply being dropped, and the screen matching the board at rest. What is new is that each of these now reads the observed window's own game, and that no test depends on a reset of shared state before it runs.